The name of the data archive and the installed data folder are currently owned by the data-check shell code. Yet the game's startup and the settings dialog also need them, and the platform lookup needs them too. Give the archive name one home next to the data-folder lookup, so every caller reads it from the same place and the values cannot drift apart.

Today this file reaches into DataCheck::kArchive for the archive name in two places. It uses it to set ArchivePath in Play once the window exists, and it passes it to SettingsDialog::Run in Main. DataCheck also owns kInstalledFolder and passes both values into DataDirectory::Find as arguments. That makes a shell-level check the source of truth for something the platform lookup depends on. I'm moving the name into DataDirectory as kArchiveName, next to kInstalledFolder. DataDirectory then gains Locate, which needs no marker argument, plus a Get/Set/PathOf trio. DataCheck then drops its constants.

I'm not threading the string through parameters instead, because every caller wants the same fixed name. Here the change is only the include of the platform header and replacing both DataCheck::kArchive uses with DataDirectory::kArchiveName. The game/shell/DataCheck.h include probably stays, since Main still uses DataCheck elsewhere; I'll check. I also need to look for any other users of DataCheck::kArchive or kInstalledFolder. A test should pin down that Locate finds the archive beside the program first, then under the installed folder, and returns empty otherwise. It should also check that the DataCheck message still names the archive.